When one of the value-parameterised driver tests fails, Google Test reports the parameter as an anonymous byte dump, something like "N-byte object <...>". From that it is impossible to tell which case broke, whether it is a command-line case, an early stop, a channel stop, a result stop, a result-file fault, an application stop, a link fault or a same-file stop. Failure messages, and the parameter shown in the test listing, should name each case by its own label, or by its fixture where it has no label. Then a red run points straight at the offending entry without any need to decode indices.

Every parameterised suite in this file feeds a plain struct into testing::WithParamInterface: CommandLineCase, EarlyStop, ChannelStop, ResultStop, ResultFileFault, ApplicationStop, LinkFault and SameFileStop. None of them has a printer, so Google Test falls back to its generic printer, which dumps the object's raw bytes. For structs that hold pointers, vectors of strings and, in SameFileStop, a std::function, those bytes mean nothing. Yet all but one of the structs already carry a human label: pcName in most of them and sName in EarlyStop. ResultFileFault seems to have no name field, so its pcFixture is the best distinguishing value.

The cleanest fix is a PrintTo overload per struct, placed beside the struct so that argument-dependent lookup finds it. Google Test consults PrintTo before its fallback, and nothing outside the test machinery picks it up. I prefer this to a general operator<<, which would be a wider overload than needed. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would rename the tests themselves, could break filters people already use, and would demand identifier-safe names. This change only affects how a parameter is described. I am marking the overloads inline so they stay harmless if the structs ever move into a shared header. The companion test file gets the same treatment for its own case structs, so the style matches across the suite.

The edge case that worries me is a null const char* label. Streaming a null pointer into an ostream is undefined behaviour, so every instantiation table still needs a look to confirm that each pcName, and pcFixture for ResultFileFault, is set. ChannelStop defaults pcFixture but not pcName, so its entries in particular need checking. An empty string is harmless but unhelpful, so labels should also be non-empty. EarlyStop's sName is a std::string and needs no such care. I also need to make sure std::ostream is declared here, probably already through the gtest header, and add an include if not.

To check the result, I can run the binary with --gtest_list_tests. Each parameterised test should then show its GetParam() as the case's label instead of a byte dump. Forcing one case to fail should show the same label in the failure message. No test behaviour changes, so the existing expectations should pass untouched.